The instanced-renderer header documents its record formats too vaguely to build meshes or fill records from it. It says the morph record holds "four morph weights", the spline record "two curve controls, packed normals", and the building record an unexplained "packed value (orientation, variant)". It also never says where a mesh's shaders come from, what init rejects, how mesh names are resolved, or that a draw empties the queue. We now generate meshes for every global renderer, so we need the header to state exactly what each record and mesh must carry, so the meshes, the game-object code and the shaders agree.

Today the header describes the instance records in loose terms. The MorphInstance comment speaks of four morph weights packed as bytes. The SplineInstance comment names two curve controls and packed normals. BuildingInstance carries four corner heights and a "packed value (orientation, variant)", with no order for the heights and no bit layout. The top-of-file note says who calls start_inst_render, the renderers' render, managed_inst_render and end_inst_render, but not what happens to the queue afterwards. Init is declared with no word on what it keeps or what makes it fail. That was tolerable while only the simple land meshes existed. Now the mesh generator is building the humanoid, the creatures' parts and body segments (including a morph body with two targets) and the house tiles, so the record layouts have to be pinned down.

The fix is to make the comments exact, without touching the declarations. The morph word is a D3DCOLOR whose red channel weighs the first morph target and green the second. That matches the generator's two offset streams, so "four weights" is misleading. Each spline end carries xyz as the curve tangent there and w as the radius there. The up directions at both ends are packed as colours, 0..1 per axis. The building heights run in the order (x, z), (x+1, z), (x, z+1), (x+1, z+1). In the packed value, the low byte is the rotation code: bit 0 swaps x and z, bit 1 mirrors x and bit 2 mirrors z about the cell's centre. The next byte is the tile index and the top byte is 0xFF. I could instead put named bitfields or accessors into the structs, but the static_asserts fix the sizes the shaders read. A comment keeps the layout untouched and still tells the mesh builder what to produce.

Several behaviours also deserve a sentence. A draw empties the queue, so each shadow pass and the scene pass must queue its own records. Otherwise a second pass would silently draw nothing. Shaders are found in "shaders/", with a "dr_" prefix on the file name in high quality for the geometry targets, and each is also compiled with SHADOW defined for the light-space depth. Instance elements take the attribute locations listed in d3d_shaders.h. Init keeps one reference to the mesh and builds the declaration. A mesh whose own elements plus the kind's instance elements exceed inst_layout_limit() is fatal. I should recheck d3d_shaders.h and the init code so each of these sentences states what the code really does. Mesh names for get_inst_renderer are relative to the application folder, e.g. "meshes/tree1". The global renderers take "meshes/<name without _inst>.r3d".

Nothing else in the header's interface changes. The test fixture needs a "meshes" link next to "shaders" so generated meshes load from the application folder. The chunk-counting test should count the real queued chunks and demand exact equality on the free list, not a rounded estimate with a lenient bound.

Tests should pin what the comments now promise. Every global renderer, in both qualities, should load its generated mesh, be ready, and have the expected class: the first 13 Simple, then one Morph, then five Spline, then Building. Each should have a shadow shader distinct from the forward one, a "shaders/dr_" prefix exactly when quality is 1, and the building renderers in house_tile_info order. Closing all of them should leave the mesh cache empty. A render test should place a spline segment and a house tile by their records and check they appear where the documented layouts say.